The upload code in MainWindow reaches straight into the file-queue widgets: it repaints the file grid's viewport, drives the upload progress bar, and enables or disables the "remove all" menu action as an upload starts and ends. Those widgets are moving out of the main window into their own queue panel component, so the main window can stay smaller and the queue UI can be reused and maintained on its own. Upload behaviour must stay exactly the same afterwards: the same repaints, the same progress steps and the same menu enabling during and after an upload.

Today MainWindow touches three queue widgets as if it owns them. DGFiles->viewport()->update() forces the file grid to repaint in several places: after the upload question dialog changes entries in BUploadClick, on every UploadProgress callback, in UploadFileDone, in UploadFinished and in ReturnFromResults. ProgressUpload is the overall progress bar. UploadProgress sizes it to about one step per pixel of its contents width, and ReturnFromResults resets it to zero. PMRemoveAll is the popup action that SetUploadControls switches with the idle flag, next to MenuTools and MenuAddFiles.

The queue area is being split into its own panel, which the main window holds as GroupQueue and which I include from gui/main_window/QueuePanel.h. After that, MainWindow no longer has these members, so every use has to go through the panel. For the repaints I want a single RedrawRows() call on the panel rather than reaching through GroupQueue->DGFiles->viewport(). The main window only cares that the rows show the current status, not how the grid refreshes itself. Keeping that detail inside the panel means the grid could change later without touching the upload code. The progress bar is different. UploadProgress does real arithmetic against it (contentsRect().width(), setMaximum, setValue), so wrapping it in panel methods would only move that logic without making it simpler. For now I reach through GroupQueue->ProgressUpload, and likewise GroupQueue->PMRemoveAll for the enable toggle. Those two members therefore have to be accessible on the panel, probably public. That is worth checking when the panel is written.

Some edge cases need care. The width computation uses std::max(1, …) so that a zero-width bar cannot produce a zero divisor. That must still read the bar's own contentsRect after the move, because the panel's layout may give the bar a different width than before. ReturnFromResults calls show() on the main window before redrawing, and RedrawRows should work even if the panel has not been laid out yet. SetUploadControls runs at construction time too, probably, so GroupQueue has to exist before the first call. The panel must be built before anything in MainWindow's setup triggers these paths.

Other places also need updating. The MainWindow header drops DGFiles, ProgressUpload and PMRemoveAll and adds GroupQueue. Any other MainWindow source files that use these widgets, such as drag-and-drop, file adding, context menus or grid drawing and sizing, also need updating. The UI setup code has to build the panel and place it where the group used to be. Any signal connections to the grid or to the remove-all action probably move into the panel or are rewired through it.

A test should pin down behaviour rather than structure. It should check that RedrawRows repaints the grid viewport. It should check that after a simulated upload progress callback the panel's progress bar has the expected maximum and value for a known width and byte total, and that ReturnFromResults resets the value to zero. It should also check that SetUploadControls(false) disables the panel's remove-all action and SetUploadControls(true) enables it again.